The message engine's queue grows without limit. A producer that floods it, for example while the worker is stopped or slow, can pile up messages and memory without end. The queue should hold only a bounded number of messages and refuse the overflow. Callers need to learn when their message was dropped, and the log should note the flood without filling up with one line per dropped message.

Today AddMessage takes the lock, pushes onto m_MsgQueue and notifies, with no check on size and no return value. So nothing stops a flood. I'll cap the queue at a fixed count and have AddMessage return bool, false when the message is dropped. I'm choosing to drop new arrivals rather than block the producer, because the header promises AddMessage never blocks on the consumer. Logging every drop would swamp the log, so a flag under m_msgLock marks that we are dropping. Only the first refusal writes a line. The flag clears once the queue has drained below half the cap, which gives some hysteresis so a queue hovering at the limit doesn't log over and over.

The existing start/stop stress test produces 2000 messages, which would now exceed the cap while the worker is stopped. It should produce fewer than the cap instead. A new test should fill the queue past the cap and count exactly the cap as taken. It should then check that the worker delivers those messages in order, and that a later message is accepted once the queue has drained. Callers that ignore the result probably need a look.